Absurd inputs break the time helpers. A natal time text too large for single precision, such as "1e39", should decode to 0 hours, as non-numeric text already does. A huge time zone value, such as "9e300", must not derail FormatEventTime. It should still produce some date and an eight-character time, not garbage or a failure.

DecodeNatalHours converts Val's double result to float. For a text like "1e39" that conversion gives infinity. After that, trunc and the h.mm arithmetic work on a non-finite value, so the result is no meaningful number of hours. The fix is to return 0.0f whenever t is not finite, which matches what "abc" already yields. The header comment should say so. A test can pin "1e39" to 0 and add "0.30" to 0.5.

FormatEventTime computes local = jd - zone/24 with no bound. A zone of 9e300 pushes that far outside anything the calendar conversion can hold, since it keeps its results in 32-bit integers. Rejecting the zone would leave the date and time texts undefined, so instead I clamp local to ±1e8 days, about 270 000 years. That still lets any real date through unchanged. I write the comparisons as negated tests so that a NaN also lands on a bound. The test runs several absurd zones, checks that eventTimeText stays eight characters, and checks that eventDateText is not empty.